Several test files each carry a private copy of the same small helper that builds a `ColumnDef` from a name, field type, size and display format. The copies have already drifted: one lacks the format argument. Tests that describe table schemas should share one helper, so that a change to how test columns are built happens in one place and stays consistent.

In this report test, an anonymous-namespace `col` fills a `ColumnDef` with a Latin-1 name, type, size and display format. The other report test, the connection test, and the `uitest` shop header each have their own near-identical version. The `uitest` one is an inline `column` inside `namespace uitest`. The second report test's `column` takes no format and leaves `displayFormat` at its default. I want a single inline helper in the common test directory under `testschema`, taking name, type, size defaulting to 0, and format defaulting to "". Each file then pulls it in with `using testschema::column`, so the call sites read the same everywhere.

I am renaming the callers here from `col` to `column` instead of aliasing, because one name across files is the whole point. Callers that never pass a format get an empty string, and the default `displayFormat` is probably empty already, but I should check that before relying on it. In `uitest`, the `using` inside the namespace keeps `uitest::column` usable by dependants; those callers still need a look. Verification is that the tests build and pass unchanged; schemas like `QTY` with "0.00" must keep their format.